In the mix output page, editing one parameter box validates every box on the page. If another box holds text that is not a whole number, the user gets that box's prompt again with each keystroke elsewhere. Only the edited box should be checked, so a bad entry in another box is reported just once.

Today OnParamEdited calls UpdateData(TRUE) on every edit. That runs the integer exchange for all boxes. When any other box holds text the class library refuses, its prompt comes up and the whole call fails, so the edit the user actually made is dropped. The prompt also repeats on every change in any box. The value is then read back from m_nEditValues. I want to exchange only the box named by editId. CEffectCtrlPage already does this with a local CDataExchange and a try/catch, so I'll put that into a shared helper, AfxReadIntegerBox, declared next to the DDX_Text overloads, and use it in both places.

Because UpdateData no longer fills the array, I write the value into m_nEditValues myself before the Accepts check. A rejected value is still replaced by Parameters().Value(p) and the boxes are refreshed. The m_bRefreshingEdits guard keeps those refreshes from counting as edits. A test should pin down that a bad text in one box does not block or re-prompt when another box is edited.